When a new file type is saved for the first time, each staging field seeds an element that takes the field's length as it stands. A date field often has length 0, because its staging column holds a date whatever the length says. Its element then starts at length 0 and takes no character of a fixed-width line, so every line of an import is refused for its length. A date field left without a length should seed an element sized for the default import format's eight digits, mmddyyyy. Every other field, and any date field that has its own length, should keep its length unchanged.

Today AddSystemField copies if_length from the staging field row straight into de_length of the new element. That is fine for text and numbers, where the user sets a real width. A date field, though, can carry 0 or NULL, because its staging column is a date column and the length means nothing there. The seeded element then has length 0. In a fixed-width layout that element spans no characters, and every line is rejected for having the wrong length. The user has to notice this and type 8 into each date element by hand.

I will route the seeded length through a small helper, SeededLength, which looks at the field's if_dtype. That value is a code id, not a word, so I need a second helper, CodeWord, to look up the code word in the form's code list m_codesRs. It should return an empty string when there is no recordset, no rows, or no match, which leaves unknown types alone. Only when the word is SMALLDATETIME and the rounded length is 0 do I replace the length. Rounding with std::llround over toDouble also treats NULL as 0, which covers a field whose length was never set. I won't hard-code 8. I'll ask basApplication's ConvertFieldLength(ConvertFieldType(type), 0), which probably already knows the default date width. That keeps this rule in step with how the rest of the application sizes a date.

The edge cases are: a date with its own length, such as 10, keeps it; a non-date with 0 keeps 0; a NULL date length becomes 8. The header needs both declarations, and the source needs the RecordReading include for HasNoRows and cmath for llround.

The FileTypeTest should set every if_length to 0 and add two date fields, one with length 10 and one with NULL. It should then expect 0 for the non-dates, 8 for both zero-length dates, and 10 for the dated field that has a length. The walkthrough currently types 8 into the fixed-width birth date. It should instead check that the length box already shows 8.